When the analytics queue is emptied and its file on disk cannot be deleted, the write fails without saying why. The header promises a log line on failure, so this case should log the path and the reason too. That way a stale queue file left behind can be diagnosed.

Today AnalyticsQueueFile::write, given an empty list, returns the result of the static QFile::exists and QFile::remove calls on m_path. When the removal fails it just returns false. The header comment says a false result comes with a log line, and the empty-list branch breaks that promise. The static QFile::remove also gives me no error text to report. So I construct a QFile for m_path and call exists() and remove() on it. On failure I can then log errorString() with the path, using qWarning().noquote() and the "[Analytics]" prefix, and return false. A missing file is still success.

The non-empty path stays as it is. Elsewhere, the unused path() and FormQuery::items() accessors can go. The dispatch test gets a cleanupTestCase that runs the event loop to a normal exit, so shutdown happens as it does for a user. A test could pin down that an empty write with no file returns true and deletes an existing one.